The real-world MP3 corpus test only checks that every file imports and that the track count matches. It never checks that the artist, album and song stored are right. I want each file's stored tags compared with what an independent reader finds when the program's text rules are applied. Where the two genuinely differ, the file should be listed with the reason. That way tag-reading regressions get caught.

Today the test helpers can dump DBF and MDX data through python tools, but nothing reads MP3 tags independently. So the corpus test counts the "Added N tracks" message and the lines of `tracks` and runs `check`, and nothing more. I'm adding a helper declared next to DumpDbfAsDbfread. It runs a python mutagen script over a folder and prints "path<TAB>artist<TAB>album<TAB>song" per file, with the same text rules the import uses. Using mutagen alone would make every rule difference a failure. Applying the rules in the script keeps the comparison fair. The few files where mutagen reads the bytes differently go in an explicit table with a reason each, for example UTF-16 without a byte order mark.

mutagen may not be installed, so a second helper returns a skip reason, or an empty string when mutagen can run. The test skips only after the import, `check` and the line count have passed. Paths have to match exactly, so the corpus folder is normalised the way the import stores it, absolute and without "..". The test should parse the seven columns of `tracks` and pin down each file's stored artist, album and song against what the rules give.